The event message texts are compiled into the executable's message table as ANSI, and ANSI reads the same in every code page only for ASCII. A text with any other character would show up differently on machines with other code pages, and nothing catches it today. I want the message table test to fail when any text in the table is not plain ASCII, or when the table holds texts the test does not cover.

The test today loads the executable and checks each event's text through FormatMessageW, with its inserts filled. It also checks that id 1000 has no text. FormatMessageW hands back wide characters that are already converted, so it cannot show how a text is stored or whether a byte above 0x7F slipped in. To see that, I have to read the raw table myself. I find resource 1 of type 11 (RT_MESSAGETABLE), lock it, and read it as MESSAGE_RESOURCE_DATA. For each block I step through the entries from OffsetToEntries over LowId to HighId. Each entry moves on by its own Length, because that length counts the header and the padding.

For every entry I expect Flags to be 0, which means ANSI. A text stored as Unicode would be a different case, and the test should flag it. I also expect every byte from Text up to the end of the entry to be below 0x80. The NUL padding passes this on its own, so the check needs no special case for it. Failures print the id in hex, so the bad text is easy to find.

I also count the entries and compare the count with ARRAYSIZE(events). That way a text in the table that the per-event checks never look at also fails the test, and the ASCII check cannot miss a text just because the list is incomplete.